When several faces are drawn from the same picture bytes on different threads, each one decodes the picture separately. That wastes time and memory on identical images. I want one revision of the bytes to be decoded once and the result shared by every face and thread that asks for it. A different revision still gets its own decode. Bytes that are no picture still yield nothing.

Right now each face keeps its own `PictureCache`. Its `pictureFor` decodes when the revision differs from the last one it saw, or on first use. Two faces showing the same bytes therefore decode twice, once per cache, even at the same revision. Faces are drawn on several threads, so I need something shared that is keyed by revision and returns the same decoded image to every caller. It also has to be thread-safe, and concurrent first requests for one revision should probably end in a single decode, not a race of duplicates. I'll add a shared holder, `SharedPictures`, whose `pictureFor` returns a shared handle. I'll give `PictureCache` an `adopt` method so a face can take a picture decoded elsewhere, together with its revision, and mark itself valid without decoding again. Making `PictureCache` itself static or global would couple unrelated faces and lose the per-face revision tracking, so I'm not doing that.

The test should start four threads that each request revision 11. It checks that all four get the same `QImage::cacheKey()` as a later request, which proves they share one image and no separate decodes were made. It checks the pixels match the source pattern, that revision 12 gives a different image, and that non-picture bytes give an empty result. The call sites that draw faces still need a look so they go through the shared holder.